No secret should reach the router's log or a connecting peer. A client HELLO that is not valid JSON, for example cut off mid-string or carrying a control character, may still carry the status key as its authid. The router should refuse it by saying where and what kind of parse error it hit, never by quoting the message. When a status login fails because the settings hold no wrapping key, the peer should get only a plain authentication failure. The settings file path belongs in the router's own log, where operators look.

Two paths can leak what they should not. When the HELLO decoder fails, its error text probably quotes the offending input. The refusal sent back in the CLOSE, and the matching log entry, then repeat the authid, which for a status login is the status key itself. The second path is status-key lookup when `statusWrappingKey` is empty. It fails with a message naming the settings file, and that text probably flows unchanged into the error the peer receives. Both come from detailed internal errors being forwarded verbatim.

I would rather reshape the errors than filter the output. The decode error should carry a position and an error kind with no excerpt, so there is nothing left to redact. The lookup failure should give the peer a bare `wamp.error.authentication_failed` and keep the detailed text, settings path included, for the router's log. Scrubbing known secrets from strings afterwards is fragile, because any new error path would have to remember to do it. The edge cases are a HELLO truncated inside the authid string, and one whose string contains a raw `\x01` before closing properly. They fail at different points in the parser, and both must be refused without the key.

The test should drive both malformed HELLOs through a raw node client. It should check that the client exits cleanly, sees a `CLOSE `, and never sees the key in its output. Then it restarts with an empty wrapping key, dials a status login, and checks the error URI and that the error text lacks the settings path. Finally, across the log and stderr, the key must be absent and the settings path present, so the detail still reaches operators. The helpers it relies on (`SetSetting`, `SettingsFile`, `LogText`, `Dial`, `StatusKey`) and the `RAW_HELLO_JS` script still need a look, or adding if they do not exist yet.